Our table-driven tests each declare their own anonymous struct for the case table: a field for what goes in, a field for what should come out, and a `why` string for the trace. The shape is the same everywhere, but the field names differ from test to test (`src`/`base`, `box`/`expected`, `stored`, `document`, `message`…). That makes every table a little different to read and adds boilerplate to each one. The plug-in view tests and the other suites should all use one common case shape with consistent field names. Test behaviour must not change.

In this file two tests build a table of anonymous structs and loop over it with `SCOPED_TRACE(c.why)`. `ResolvesSourceAgainstBaseAndShowsPages` carries a source string and an optional base URL. `CentresProgressIndicator` carries a `kit::Size` box and the `kit::Point` it expects. The preferences, commands and document-problem tests repeat the same three-member pattern. I want one small templated aggregate in the test support code, parameterised on input and expected types, with members `input`, `expected` and `why` in that order. Each table can then declare its element type in a single line.

I am keeping it a plain aggregate rather than switching to gtest's value-parameterised tests. The loop-plus-`SCOPED_TRACE` style already reads well. The fixtures are created per case inside the loop. Some tables also capture locals, such as the lambdas in the preferences controller steps and `server.url(...)` here, which a parameterised suite could not easily do. Brace initialisation has to keep working unchanged. That covers a string literal converting to `std::optional<std::string>`, nested braces for `kit::Size` and `kit::Point`, and a plain `const char*` for `why`. So the member order matters, and the template must add no constructors.

One awkward fit is the source-resolution test. Its second column is a base URL passed to `PluginFixture::arguments`, not an expected result, so `c.expected` is a loose name there. I accept that for uniformity, since the assertions are the same for every row. The call becomes `arguments(c.input, c.expected)`, and the centring test passes `c.input` as the view size. Every using file needs the new support header included. Nothing about the tests' behaviour should change: the same rows, traces and assertions should pass as before. The real check is that every converted table still compiles and runs identically.